The source formatting is inconsistent with the style the project now wants. Case labels sit flush with their switch instead of being indented one level. Long expressions and builder chains are wrapped at a narrow width. Short statements are spread over several lines where one would read better. The key encoding and decoding functions in the index key code are among the affected places. Bring them in line with the wider, indented style used elsewhere so the whole tree formats the same way. This should make reviews show only real edits, not formatting noise. Behaviour must not change.

EncodeKey and DecodeKey each switch over KeyType with four cases: kChar, kNumber, kDate and kLogic. Today the case labels start at the same column as the switch keyword. In DecodeKey every single-return case puts the label on one line and the return on the next. The logic is fine. kChar copies at most width bytes and pads with spaces, and kNumber turns an integral double below 9.0e15 in magnitude into an int64_t. The problem is only layout, and it no longer matches how the rest of the project is being reformatted.

The wanted style is what the sibling files show. Related edits elsewhere join wrapped declarations and builder chains onto longer lines. They collapse tiny function bodies and if/else ladders onto single lines. In this file that means indenting the case labels under the switch. Where a case does nothing but return, as in kChar, kDate and kLogic in DecodeKey, the label and the statement go on one line. kNumber in DecodeKey keeps its braced block, because it declares a local d and has two return statements, so it cannot collapse. The cases in EncodeKey also stay multi-line, since each one checks the type, writes out and then returns true. They only gain the extra indentation.

I want this to come from the project's formatter configuration, not from hand edits. Editing this file by hand would drift again on the next save. Running the configured tool over the tree keeps every file consistent, which is why the other files change in the same pass. Other sources that the new rules reformat will probably change too. I still need to check that nothing with deliberate alignment, such as tables or comments, gets mangled.

Nothing here changes tokens or semantics, so there is no new behaviour to test. The existing round-trip tests for key encoding should pass untouched: padding of char keys, the type-mismatch false returns, the date string form, and logic keys decoding to true only on 'T'. The check that matters is that the build output is unaffected, and that running the formatter a second time produces no further changes.